Dividing a facet edge into a chain of edges currently only works if the chain is listed starting from the edge's first vertex. If a caller lists the same chain from the edge's second vertex, the division is refused, so callers have to know and follow the edge's internal orientation. That orientation has nothing to do with where the new vertices lie geometrically. Both facets sharing the edge should accept the chain from either end. Each facet should splice it into its loop in its own turning direction, so the resulting topology, edge counts and areas stay correct.

Right now `G3Facet::DivideEdge` finds the edge `e` in the facet's loop walk and then checks the chain's ends. `chain[0]` must touch `e->GetVertex1()` and `chain[n - 1]` must touch `e->GetVertex2()`. If either test fails, the call returns false. The splice direction comes only from the walk: `reversed` is true when `walk[k].start` is `e->GetVertex2()`. The code therefore assumes the chain always runs from vertex 1 to vertex 2. A chain built from the other end is rejected, although it describes exactly the same subdivision.

I want the ends check to recognise both orientations. I'll compute `forward`, meaning the chain runs from vertex 1 to vertex 2, and `backward`, meaning the reverse, and refuse only when neither holds. A small helper that tests whether an edge touches a vertex keeps the two conditions readable. The splice direction then has two independent causes for reversal. One is the facet walking `e` from its second vertex. The other is the chain being given from the second vertex. These cancel each other, so `reversed` becomes the walk test XOR-ed with "not forward". In the forward case this gives exactly the old value, so existing callers keep their behaviour.

I considered making callers reverse their array before calling, or having `DivideEdge` copy and reverse the chain internally. Pushing the work onto callers is the very burden I want to remove. Copying inside the function adds an allocation just to undo an orientation that one boolean can absorb. The loop that builds the new edge list already honours `reversed`, so folding the chain orientation into that flag is the smallest change.

There are edge cases. When `n` is 1, the single chain edge touches both endpoints, so `forward` and `backward` are both true. `forward` then wins and `reversed` keeps its old meaning, which is fine because one edge has no internal order to get wrong. For longer chains, a degenerate chain whose first and last edges both touch both endpoints of `e` would also be read as forward. That is the old behaviour, and I don't think anything reasonable is lost. The check that every chain edge has this facet as `Facet1` or `Facet2` is unchanged. The early return when `e` is not in the walk still applies, so a second division of the same edge is still refused.

The existing test builds a square `f1` and a triangle `f2` sharing the edge b–c. It inserts a midpoint `m` and divides the shared edge in both facets. I'll wrap the whole setup in a loop over both chain orientations, with a `SCOPED_TRACE` naming which one failed. The chain is built from `from` to `to`, where `to` is found with `GetOtherVertex`. Each orientation needs a fresh surface, because the division mutates it.

For each orientation the test should check the following:
- both facets accept the chain;
- a repeat call on `f1` returns false;
- after the old edge is detached and removed, `ValidateTopology` reports no problems;
- `f1` has 5 edges;
- the areas stay 4.0 and 1.0.

The area checks matter most. If a facet spliced the chain in the wrong direction, the loop would be broken or the area would change, and the validation would likely catch it too.